After a run, the only note about the input is a count of samples beyond full scale, and that count also includes samples that were not numbers (NaN), which were read as silence. An input file cut short of what its header promises is processed without any note. The results also say nothing when a track got no measurement. Users need to be told each of these things separately and plainly, so they can trust the output and the result table, or know when not to.

Right now RunAudioCommand calls NoteClipping after the output is committed. It reports SamplesClipped() only, and the reader's count folds NaN samples into that clipped figure. The reader now counts NaN samples apart, in SamplesNotNumbers(). It also counts FramesRead() against FramesPromised(), which is -1 for a pipe or anything that cannot be measured against its header. That gives three separate facts about the input. I could grow NoteClipping in place, but I'd rather move this into its own InputReport unit. InputNotes(input, name, wroteOutput) will return the note strings and the caller will just print them through Note. That keeps the wording testable without running a whole job. The output flag matters because a note about a short or NaN-filled input probably reads differently when nothing was written.

PrintResults gets a similar addition. Beside the table it now prints lines for tracks that got no measurement, and it computes TargetsOf(document) once and shares it with MissedTargets. Unmeasured tracks are reported whether or not output was written; the flag is passed in, probably to shape the text. Missed targets stay limited to runs that wrote output. Tests should pin down a few things. Clipped and NaN samples are counted and reported separately. A truncated WAV or AIFF gives a note, and a pipe with promised -1 never does. A clean input gives no notes at all. The counts must reset on Rewind, so a two-pass job does not report them twice.